The modulated delay line has two problems. With feedback at 1 and the delay position being swept, the loop can slowly gain energy instead of holding level. Opening the effect or changing the sample rate also stalls, because every sizing and every reset clears tens of megabytes of buffer by hand.

A moving read position should never make the loop grow. Held positions should keep their flat-response interpolation. Sizing and reset should cost next to nothing, and a line that has been reset must still sound bit-for-bit like a freshly sized one.

Today every read goes through first-order allpass interpolation. `LocateAt` turns the clamped position into two taps and a coefficient a = 1 - frac, and `Read` forms (newer - y) * a + older. `SetSize` takes fresh buffers with value-initialising `new (std::nothrow)`, which writes every sample. `Reset` then does the same again with `std::fill`. On a long line at a high rate, that is a full pass over the memory each time.

The growth comes from the allpass. It is lossless only while its coefficient is fixed. Once a changes every sample, the recursion through y[n-1] can inject energy, and with g = 1 nothing removes it. I don't want to drop the allpass everywhere, because a linear read low-passes the signal, and a static delay should stay flat.

So I will tell the two cases apart. A position whose clamped value differs from the previous sample's is moving. A moving position is read linearly as (older - newer) * d + newer. The weights are non-negative and sum to 1, so with g ≤ 1 the loop cannot grow. I pick d = frac / (2 - frac) rather than plain frac because that is the allpass's own low-frequency delay. The delay then stays continuous when the read switches between the two forms.

`Tap` gains a `moving` flag and returns the clamped position, so the caller can keep it as `m_lastPos`. Its `a` becomes `weight`, since it is no longer always an allpass coefficient. After a reset `m_lastPos` is NaN, so the first sample always counts as moving. The zero-delay and full-length special cases keep their current weights. The friend `StereoLine` and `Read` both need updating for the new signature.

For memory, I will map anonymous pages with `mmap`. The system zeroes them lazily on first touch, so nothing is cleared up front. I considered `calloc`, but after a large free it may hand back a heap block and clear it by hand, which is the same cost again. The buffers therefore need a deleter that remembers the byte count for `munmap`.

`Reset` becomes constant time through `m_written`. After a sizing or reset, writes run from index 0 upward, so any index at or above `m_written` has not been written since and reads as 0 through `Fetch`. The count stops at N.

`SetSize` reuses the buffers when they hold between N and 2N samples and the stereo layout matches. That makes a rate change downward cheap, without letting an oversized line hold memory for good. Otherwise the new buffers are taken before the old ones go, so a failed allocation still leaves the line as it was. `GetCapacity` exposes the buffer size, and `Free` zeroes it.

On the plugin side, a short allocation can now leave the line shorter than the parameter range. The delay time should be clamped to what the line holds, and a warning logged.

The tests should pin three things.

- **Reset matches a fresh line.** After filling the line, writing 0, 37 or 900 more samples and resetting, its output must match a fresh line bit for bit. This should cover held, swept, full-length and other positions.
- **Buffer reuse.** Sizing slightly smaller keeps the capacity and outputs pure silence. Sizing below half the capacity, or larger than it, reallocates.
- **Moving reads are passive.** With g = 1 and a triangle sweep through zero delay and exactly full length, no output may exceed the largest value seen during the first line length.